Today the close-button and window-close callbacks of a layer are set from outside after the layer exists, and its window may already be live. The window's thread then reads a callback that another thread is still writing. The callbacks should be in place before the window can reach the layer, so no click or close is lost or raced.

The base window class has a public setCloseButtonCallback(). The web view builds the layer with make_shared, and the WebLayer constructor ends with attachWindow(). Only after that does makeLayer() install the window-close callback and the close-button callback. From attachWindow() on, the window's thread may run those callbacks, and it reads them with no lock, so setting them afterwards is a race. The tests do the same thing: they set the callback on a RecordingLayer that is already attached. My fix is to move the attach out of the WebLayer constructor into a factory, WebLayer::create. It takes the callbacks as one bundle, sets them, and then attaches. The setter becomes protected, with a comment saying it must be called before attachWindow(). The header's opening comment should then allow the attach to happen in a factory, not only at the end of the constructor.

Each callback takes a weak_ptr to the layer and locks it while running. Otherwise the callback's work on the view could drop the view's last reference while the window's thread is still inside the layer. The setWindowCloseCallback setter goes away. RecordingLayer sets a counting callback before it attaches, and exposes closeButtonClicks() so the tests can check that one press on the button counts exactly one click.